With many lister threads, spare listers sit idle while one walk keeps a single queued folder that its owner cannot reach until its current listing finishes. That folder should be handed to an idle lister, so more threads stay busy and the walk's order of results does not change.

Today `CanGiveLast` allows `TakeLast` only when at least two folders are queued, so the walk's owner always keeps one. Suppose the owner is busy listing a folder and only one other folder waits. That folder then stays unlisted until the owner is done, and any idle lister finds nothing to take. With two threads this cost little. With many listers it leaves threads idle exactly where the tree narrows.

I could lower the bound to one for every case, but then an idle owner could lose its only folder and have to go looking elsewhere, which just moves work back and forth. So I make the bound depend on a `busy` flag. The bound is one while the owner is busy, because its listing will queue more folders or send it elsewhere. The bound stays two while the owner is idle.

The taken folder is still the one the walk would list last, so the result order still does not depend on which thread lists it. Callers of `TakeLast` probably need to track whether each walk's owner is in the middle of a listing. Tests should check the following. A busy walk with one queued folder gives it up. An idle walk with one folder returns nullopt. A walk with two folders gives one up in either state. The merged order is the same however the folders are split among threads.